After the user unloads the ddcci kernel driver as the status text advises, the monitor may still not answer, for example because DDC/CI is off in its own menu. Today the status still blames the ddcci driver. Once the driver is gone, it should stop being named.

In openLocked, heldBy_ remembers, per bus, which kernel driver was found sharing address 0x37. That entry is read and reported through sharedStatus every time the bus opens. Nothing clears it when the driver goes away, so after `modprobe -r ddcci` a silent monitor still gets the message telling the user to unload a driver that is already unloaded. The kernel's i2c client for 0x37 is removed together with its driver. So before taking the lock I check whether sysfs still has bus/i2c/devices/i2c-N/N-0037. If it does, the remembered name is reported as before. If it does not, I erase the entry so the status falls back to the ordinary case. I do the filesystem check outside statusMutex_ to keep I/O off the lock, and a filesystem error reads as "not there".

The test unloads the driver on the testbed while the monitor stays silent. It then expects getVCP(0x10) to return nullopt, the status reason to be available, and whyUnanswered to be empty.